In the resource test that checks each formula has its drawing, the hand-written list of method names is built with a long `<<` chain that wraps awkwardly across lines. It is hard to read, and names are hard to add or check. It should become a clearly aligned list with unchanged contents and behavior.

The test gathers every formula name in use. It first takes the Formula of each row from InferEngine::TablaOperadoresTS(). It then appends twelve method names (COG, the COG_ and PMC_ variants, PMC_MED and so on) with a chained `<<` expression. The formatter breaks that chain at arbitrary points, so the names land in ragged rows. The list is meant to mirror the 12 methods the trailing comment counts, and that is hard to see at a glance.

I'd rather append a single brace-initialized QStringList with `+=`. The formatter then lays the entries out in aligned columns, and the group reads as one literal set of names. Keeping the `<<` chain with manual line breaks would likely be undone by the next format pass. The same twelve strings are appended in the same order, so the contains checks and the count of 17 operators and 12 methods stay as they are. No test logic changes. The test should simply keep passing.